When the KV BMP library shows a message box, our hook is called while a global lock is held. The box runs a nested event loop, and that loop may start another job that calls the library again. The second call raises its own box, which needs the same lock, so the application deadlocks and never returns. A library call made from inside a box should instead get its own box shown through the same hook, and both calls should return normally.

Right now KvBmpShowMessage takes a std::lock_guard on hookLock. While it holds that lock it checks hookTarget and calls the hook. The hook shows a box, and the box pumps a nested event loop. If a job in that loop calls something like BatchOpenForRead and that call fails, the library calls KvBmpShowMessage again on the same thread. That call tries to lock hookLock, which is already held. The mutex is not recursive, so the thread deadlocks, or the behaviour is undefined.

A recursive mutex would stop the hang. It would still keep the lock held across arbitrary user code, and other threads could block for as long as a box stays open. A better fix is to hold the lock only long enough to copy the ShowMessage hook into a local value, then release it and call the copy. A small helper, currentHook, can return either a copy or an empty ShowMessage, and the caller invokes the copy only if it is non-empty. Because the call works on a copy, a hook that is swapped while a box is open still runs out its current invocation. Null text and title keep mapping to empty strings. The code that sets and clears hookTarget still needs a look, to confirm it never leaves the target pointing at a destroyed object while a copy is being taken.

The test should make the first box call BatchOpenForRead on a missing file and check that the outer call returns -1. It should also check that exactly two "Error #2" / "BatchMode Open for Read" boxes were recorded. If the bug is still there, the test would hang forever. To avoid that, it runs the call on its own thread, waits with a timeout, and exits with a failure message if the call never returns.